A formula's user functions keep their parameter names exactly as the formula text writes them in the emitted OpenCL, even though the function names and the formula's variables are renamed per layer. A parameter name can therefore clash with an OpenCL identifier or keyword. Parameters, and their uses in the body, should be renamed the same way as the formula's variables.

Right now the layer emitter prefixes a user function's name with the layer (twice becomes L2_twice). The parameter list, and so the body, still carry the raw name a, as the existing expectation shows: "real2_t L2_twice(real2_t a)". Every other name in a layer goes through the translator's renaming, which is part of the wider effort to refuse or rewrite any formula text the language does not mean. Parameters are the one way user-written identifiers still reach the program untouched.

I will rename each parameter with a layer- and function-scoped prefix, so a becomes L2_f_a, and rewrite its uses in the body to match. The body then reads "return L2_f_a * 2;". The forward declaration and the definition must agree. Call sites such as L2_twice(z) pass arguments only, so they probably need no change. The test should pin the declaration, the definition header and the body together, and keep the check that the layer 3 section follows right after.